When many long paths are waiting for badges, the batches cut by count alone can make a `pastilles` request line longer than the protocol allows, and those items never get badged. Each batch should fit in one sendable line, so that every requested item is still asked for and badged.

Right now `Suivi::lots` takes the sorted items to ask and cuts them into fixed slices of `Protocole::cheminsMax` paths. It never looks at the length of the line that a batch turns into. With 256 paths of about 2 KB each, one batch can go over `Protocole::ligneMax`, so `Demande::pastilles(lot).ligne(...)` fails and that whole batch is lost. The code that builds the request is the one that knows how the line is encoded. So rather than estimating sizes inside `Suivi`, I hand the sorted paths to `Demande::lotsDePastilles`, which cuts the batches by both the path count and the line limit. The include switches from the protocol header to the request header.

One edge case is a single path that no request could carry at all. It is taken from the queue and left out, instead of blocking or sending a line that is too long. I note that in the header comment, together with the new cutting rule. The order still follows code points, and there is still no batch when nothing is waiting. A unit test with 256 paths of roughly 2 KB should check that every batch builds a valid line, that the joined batches equal the sorted input, and that this gives two batches. An end-to-end test should check that all of those items come back badged.